The simulated USB link in the device server only delays replies to the next tick of a fixed clock. It ignores how much data actually crosses the link, so a 4096-byte reply comes back as fast as a 4-byte one. Timing measured against the paced simulator is therefore too optimistic for large transfers. I want the link to respect full-speed USB's frame capacity: each frame carries a limited number of 64-byte packets. Large replies should spill over several frames, and small ones should keep leaving at the end of their arrival frame. Replies must still arrive in order.

Today the server's message step works out NextTick from linkEpoch_, options_.latency and the arrival time. That is the first tick after arrival. When there are replies and latency is nonzero, it sleeps until that tick and then sends everything. Only the arrival time counts. Message and reply sizes play no part, so any amount of data fits in one period. The options comment still describes a tick clock, though the latency value models the full-speed frame. The scheduling needs to follow that.

I plan to keep frame accounting out of this file and use a LinkSchedule from LinkPace.h. It remembers which frames are already filled, and its Place takes a starting frame and a byte count and returns the last frame used. In the server I'll add PlaceOnLink, which has three jobs. It computes the arrival frame as (arrival − linkEpoch_) / latency. It places the incoming message, then each non-empty reply, starting from that frame. It returns the end of the last frame touched. Because the schedule is a member and persists between calls, packets already booked stay booked. A burst of large replies will push later messages into later frames, which is what a real link does. NextTick is replaced by this computation. For a small reply the result matches the old tick: the end of the arrival frame, (frame + 1) × latency from the epoch. The property that a late server wake-up does not accumulate still holds.

A few edge cases shape this. With latency zero, PlaceOnLink returns arrival straight away, which avoids a division by zero, and the sleep is skipped as before. The sleep condition stays the same: replies or an endless stream are present and latency is positive. I skip empty replies because they carry no packets. I'll check in LinkPace whether a zero-length transfer should take a zero-length packet. The incoming message is placed even when there are no replies, so it still takes up link capacity. Whether LinkSchedule forgets frames in the past is also LinkPace's concern.

The existing latency test checks ordering. I'll extend it with an exchange whose reply spans several frames, a 4096-byte read, followed by another identify. That shows in-order delivery survives multi-frame placement and that the link schedule keeps working afterwards. The options comment also needs to describe frames rather than a tick clock.